The confirm/cancel button row helper lives in the market layer and always names its buttons OKBtn and CancelBtn. The order-entry dialogs build the same row by hand so they can keep the names BBOk and BBCancel. Every dialog should share one helper, without renaming any button.

Today the helper sits in namespace market. It creates an OK button, marked as the default, and a cancel button, hard-codes their object names, and returns a right-aligned row. The market dialogs, including this swap-order filter, call it. They probably reach it unqualified because they are in that namespace or import it. TfrmInputSwapOrder and TOrd_in copy the same nine lines because they need different object names. Pulling in a market header from orders code would also be an odd dependency. So I am moving the helper to platform, next to format and message_box.

I am adding two name parameters that default to OKBtn and CancelBtn. Existing callers then only change their include and use the platform:: qualifier. The orders dialogs pass BBOk and BBCancel. I prefer this to renaming their buttons, because tests and lookups probably find widgets by those names. A test should check both naming cases, that OK is the default button, and the button order.